The profile window has no storm displays yet. There is nothing to show CAPE against shear, nothing to plot MBE, and no storm control panel that tracks the chosen hour. These views need somewhere to keep each hour's storm-matrix entry for the whole session. That store also has to be emptied when a new sounding file is read, so no panel ever draws results left over from the previous file.

Session holds every per-time and per-model cache as a unique_ptr: hodograph, sounding overlays, time-height fields, thickness and the others. Each one is built in the constructor and emptied by the reset routine that runs after a sounding file is read, so every panel computes afresh on its next draw. The new storm panels (CAPE/shear, MBE and the Kestir control panel) need a per-hour store of storm-matrix entries. The obvious home is Session, next to the other caches, rather than inside the panel object that FrmProfile owns. Both windows share Session, and the read reset already lives there, so keeping the cache here means it cannot be missed when a file is reloaded.

I'll add a StormMatrixResults member named matrix. I'll construct it with make_unique in the initializer list, like its siblings, and call its ClearAfterRead in the reset routine alongside thickness. StormMatrixResults still has to supply ClearAfterRead. A test should read a file, fill an hour's entry, read again, and check the entry is recomputed rather than reused. It is also worth checking that the MBE replot triggered by chkMBE2 picks up the cleared MBEDone flags.